The block objects are built from bare numbers: the block kind codes, the parameter counts for each block type, and the index of view 1 with its slot-shifted address. A reader cannot tell what each number means or check it. The numbers should carry names, and what the device receives must not change.

Right now the calls that build each block object probably pass literals. These are the block kinds 1, 2 and 3, the parameter counts 84, 212, 36 and 26, and an address made from the slot times 256 plus 240. Nothing beside them says which is the physical, function or transducer block, or that 240 is view 1, which sits at the same index in every slot. Other files are already moving to named values such as the mode::, flag:: and dpv1:: names. I want the same here, so I am putting the constants in a small blk namespace next to CreateBlockObject. I am not adding comments at each call site, because a name would then be stated more than once.

The address formula is its own constexpr View1Address(slot). It puts the slot in the high byte and kView1Index in the low byte, then casts back to int16_t. The result only fits while slot times 256 plus 240 stays within int16_t, so the slot range needs a check. The call sites then have to switch to these names. A test should confirm that the block kind, parameter count and view 1 address for each block match the old literal values. It should also confirm that View1Address gives the slot in the high byte and 240 in the low byte.